Today the RT61 and RT63 consoles write the configuration and window-position files only when the operator saves or when the program shuts down cleanly. If the console crashes or is killed, the operator's recent setup edits and window layout are lost. Those files should be kept current as the operator works.

Right now the RT61 main form saves the configuration only through SaveConfiguration, which calls SaveSetupFile. At ShutDown it also captures and writes positions. A crash skips both of these, so a session's setup changes disappear. I'm giving each main form a background writer that holds a callback, FilesNow, instead of teaching every edit site how to save. FilesNow captures positions and returns a snapshot from ConfigurationSnapshotOf along with the positions file name and console_.positions. The edit sites then only need to call the static Note() whenever the setup changes: Changed in the setup and bitsync forms, the end of Apply, and the RT63 reload and edit notices. The writer gets created at the end of StartUp, once the windows exist and firstShow_ is still true. That means nothing is written before start-up finishes.

A few edge cases need care. SaveConfiguration must call Settle first, so a write already in flight doesn't race the explicit save. The writer can still be null at that point, so the call has to be guarded. ShutDown has to reset the writer before its own final write, so the last files on disk come from the exit path and not from a late background write. I still need to check which thread FilesNow runs on, because it touches the model and the windows. Tests should cover three things. A Note is eventually followed by a write. Settle returns with no write pending. Destroying the writer finishes the write in flight and starts no new one.